The form wrapper carries its own small helper class whose only job is to raise a counter on entry and lower it on exit. It marks a text or check-state change as made by the program for as long as that change and its handlers run. Qt already offers this pattern, so the extra class is clutter. The field lookup in the constructor also needs casts between int and size_t, and `setOn` has more branching than it needs. I want this file shorter and plainer, with exactly the same behaviour for authors and for code that reacts to program-made changes.

Today `setText` and `setOn` each build a `SettingScope` on `m_settingDepth`, a file-local non-copyable class that increments the depth in its constructor and decrements it in its destructor. Handlers fired by `setChecked`, `uncheckOption` or the text setters therefore run while the depth is raised. Nested program changes stack, and the count falls back when the call unwinds, whether it returns normally, returns early or throws. A `qScopeGuard` holding a lambda that decrements `m_settingDepth`, placed right after an explicit increment, keeps the same guarantee without a type of its own. I'm moving the "counts a change by program" comment onto `setText` so the intent stays written down.

In the constructor, the loop runs an int up to `kFieldCount` and casts it to `std::size_t` twice. Iterating with `std::size_t` up to `kFieldNames.size()` removes the casts. That is only equivalent if `kFieldNames` has exactly as many entries as `m_widgets` has slots. It probably does, but I still need to check both declarations. Storing the widget into `m_widgets[i]` before the null check is harmless, because `qFatal` aborts on a missing control anyway. In `setOn`, the early return for a non-button control becomes two guarded branches. A null button still touches nothing, and the guard still restores the depth.

Nothing outside this file should need to change. Tests should pin down four things: that handlers triggered by `setText` and `setOn` see the change as made by the program; that the depth is back to its starting value after each call, including nested calls from within a handler; that `setOn` on a field whose control is not a button does nothing and leaves the count balanced; and that a window missing a named control still fails at construction.